The Win32 serial tests against the simulated Base fail under the Wine harness. The DCB read-back test checks fields that Wine cannot keep, such as XonLim, XoffLim, EvtChar, ErrorChar, fParity and fTXContinueOnXoff. Wine reports its own values for these whatever was set. These fields should still be checked on real Windows and skipped under Wine with a clear reason. The DTR/RTS skip message should say more about what the port can do. We also have no test for what happens when the Base drops the line in the middle of a page. The first wait after the drop should fail at once, not after many timeouts.

At present `Win32SerialOnBase::SetUp` reads `LTSM_BASE_COM`, skips if it is unset, and opens that port. The test `LineSettingsAndTimeoutsReadBackAsSet` sets 38400 8N1, calls `GetCommState`, and compares a long list of DCB fields with what our device code writes. Under Wine some of these come back different whatever was set. XonLim and XoffLim read 10, EvtChar reads 0, ErrorChar reads 0xFF, and fParity and fTXContinueOnXoff read 0. Wine builds the DCB from termios, and termios has nowhere to hold these values. So the whole test fails for reasons outside our code, and the real checks on baud rate, flow control and the event mask get lost in that noise.

I do not want to drop those six fields. On a real Windows driver they are kept, and they are exactly what we set, so they should stay tested there. I will split them into their own test, `SettingsOnlyTheDriverKeepsReadBackAsSet`, which skips when it detects Wine. To detect Wine I look for `wine_get_version` in ntdll. That is the usual probe, and it needs no environment variable. The original test keeps every field that Wine reports faithfully, plus the timeouts and the comm mask, and its name now mentions events. I am also moving DCBlength out of the field table into an ASSERT_EQ against 28. A small `ReadBackState` helper sets DCBlength to 0 when `GetCommState` fails, so both tests can share one read-back and one check for failure.

The DTR/RTS test skips when `IOCTL_SERIAL_GET_DTRRTS` fails. On a pseudo-terminal under Wine that is expected, but the message says nothing about whether the port still accepts line changes. Before skipping I will try `EscapeCommFunction(CLRDTR)` and add its result to the message: either it succeeds with no way to see the effect, or it fails with a given error. I must save the query's `GetLastError` before that call, because the escape call may overwrite it. This is only diagnostic, and the skip stays a skip.

The new need is a hang-up test. The simulator can drop the line during the first page with `--hangup-in-page 0`. I will run a second simulator port and name it with `LTSM_BASE_HANGUP_COM`. To share setup, I am moving the body of `SetUp` into `OpenPortOf(variable, options)`. The base fixture calls it with `LTSM_BASE_COM` and `--reset-after 0`. A derived fixture, `Win32SerialOnHangingUpBase`, calls it with the hang-up variable and its own options. The skip message now names the variable and the simulator options, so whoever runs the test knows how to map the port. The harness probably still needs changes to start that second simulator and set the variable. I have to check that.

The test itself polls the Base, sends `BOOT_LOADER_ENTRY_CODE`, waits for the 14-byte reply, and purges input. It then writes one page frame of 2 + 256 + 1 zero bytes, during which the simulator drops the line. After a 500 ms pause it calls `WaitForInput(500)` up to 10 times, stopping at the first false. It pins two things: the wait must eventually report failure, and it must do so on the first call. A wait that keeps timing out quietly is the bug we care about, since the flasher would spin instead of noticing the drop. The write may fail partway, so I record its result but do not assert on it. I also print the write result, the number of waits, the last wait result and `BytesWaiting`, so a failure on Wine or a real driver shows what actually happened.

The `CField` struct moves to namespace scope so both DCB tests can use it. `std::to_string` and `std::cout` may need their headers; I need to check the includes.